Building graph samples over a range of days does needless work for days that have no day file, which is most days of a short or sparse range. Such a day still passes through the whole per-day path as if its file might exist. A missing file should cost one stat and nothing more. The samples returned should stay exactly as they are today.

In the TGraphSamples constructor, each day in the range gets a DayFileName and a FileStampOf call. When there is no stamp, the entry is set to nullptr, and CoversWholeDay, which takes the optional stamp, returns false. The day then probably falls through to the unindexed branch, building and possibly reading or storing a part for a file that does not exist. I want to leave the loop for that day right after the failed stat. Since a stamp is then always present by the time CoversWholeDay runs, I will change it to take a plain TFileStamp reference and drop the stamp check from its condition. Its other tests stay: the matching stamp, Blocked, a positive sample count, a non-NaN sum, and first and last times inside start..end. Only a day with a file now consults index.Day.

Skipping means that day no longer gets a TDayPart. Each part carries its own Day, so later code probably does not rely on one part per day. Still, whatever consumes the parts, counts them, or expects them to be contiguous needs a look before I rely on that. A test should build a range with gaps and check that the samples match those from the days that have files. It should check that an indexed day whose stamp still matches is used through the index. It should also check that a day whose file has changed since indexing is read again rather than trusted.